The start window has several rough edges. Printing results says nothing afterwards: the user cannot tell whether pages were printed, where a file went, or that there was nothing to print yet. Printing to a file should offer a PDF in the program directory. When no editor can be started, the scratch notes file is still left behind, empty. Alt+S is claimed by both the Start button and the Setup menu. Maximising the window leaves the fixed-size picture in a corner. Each should behave sensibly so the window stops confusing people.

Today the print command asks the desktop services for a printer, passes it to PrintResults, and throws the result away with a static_cast to void. The comment says a print with nothing to do ends silently. So the user sees the Print Setup dialog and then nothing at all, whether pages went out, a file was written, or there was no progress record or results file. Print to file has no sensible default name either. The services interface now hands back a DesktopPrinter, which can describe what it did with DoneText, and SetUpPrinter takes a PDF file name to offer. I will pass the program directory plus Results.pdf. Then I use PrintResults' boolean. On success the status bar shows DoneText. Otherwise it shows "Nothing to print: no results of a pass yet". I prefer the status bar to a message box here. An empty print is not an error, and a dialog after the Print Setup dialog would be one click too many. A cancelled setup still returns early and shows nothing. I still need to check that this window has a statusBar(), probably because it is a main window with a menu bar.

OpenInEditor on the services now takes a parent and returns a bool. When no editor is found, a message box over that parent names the file. So every caller has to change. The four menu handlers for the good, bad, saved-symbol and results files all repeat the same call, so I give Splash a small OpenInEditor helper that passes `this`. The adapter class that forwards editor requests for the symbol-file actions passes window_ instead. Both discard the result, because the services already tell the user about a failure.

The Notepad command creates Notes.txt in the program directory by opening it for append, then opens it in the editor. If no editor can be started, an empty Notes.txt stays behind, and the user never asked for it. I will check whether the file existed before opening it. I remove it only when the editor could not be started and the file was new. A notes file the user already has must never be deleted, even when it is empty, so the existed flag has to be read before the append-open creates it. If the open itself failed, removing a missing file does no harm.

The Start button's caption "&Start" gives it Alt+S, and the Setup menu wants the same key. Since the button is the default button, Enter already presses it, so dropping the ampersand loses nothing. I will leave a comment saying why, so nobody adds the access key back.

The picture is laid out at fixed pixel positions and has only one useful size. I will set the layout's size constraint to SetFixedSize and call KeepNaturalSize from the window-frame service. I still need to look at exactly what that function does to the frame. Probably it stops the window from being maximised into a large empty area. That needs WindowFrame.h, plus the QLayout and QStatusBar includes.

Tests should pin down several things. A refused editor removes a newly created Notes.txt but keeps one that already existed. With no progress record, printing shows the "Nothing to print" text, and a successful print shows the printer's DoneText. The Start button's text has no ampersand and the button is still the default. The SetUpPrinter call offers a path ending in Results.pdf under the program directory. The test doubles of the services, such as SilentServices, already match the new signatures.